The sound example needs two small audio files in its data folder: a short looping background track and a brief sound effect. At present the music generator can only write the game's own tracks, so these files would have to be made by hand or copied from somewhere, and could not be regenerated reproducibly. I want the same tool to be able to write them into a chosen directory. They should be tiny, at a lower sample rate and short length, and the loop must repeat without a click. The output must stay deterministic, like the game's tracks.

Right now Mix assumes SAMPLE_RATE everywhere. The constructor sizes its buffer from seconds times SAMPLE_RATE. The static toSample converts with it, and add divides the sample index by it to get time. The kick's phase step uses it, composeStartLoop computes t with it, and writeOgg hands it to vorbis_encode_init_vbr and uses it in the duration it prints. The example's files should be small, so they want a lower rate, and nothing in the code can produce one today.

One option is a second constant and a copy of the instruments, but that duplicates everything. Instead I give Mix a rate, defaulting to SAMPLE_RATE, so every existing caller keeps its behaviour. I store it as m_rate and expose rate(). Then I swap each use of SAMPLE_RATE that concerns a mix's own samples for m_rate or mix.rate(). toSample has to stop being static because it now reads the member. I need to check that every remaining SAMPLE_RATE use inside the class and in writeOgg is gone, since a leftover would make an 11025 Hz mix play at the wrong speed or pitch. I haven't checked how pluck and the noise voices compute time; if they go through add, they pick up the rate for free, but that still needs a look.

For the example I use EXAMPLE_RATE of 11025. The loop lasts 1.5 seconds and borrows the start loop's trick. Each chord partial's frequency is rounded so it completes a whole number of cycles in the loop, which makes the end meet the start. Three plucked notes go at 0.02, 0.52 and 1.02 seconds, each 0.45 long with a decay of 4.0. I need to confirm they have faded enough by 1.5 s not to click at the wrap. Their midi notes (81, 85, 88) sit near A5 to E6, well under the 5512 Hz Nyquist limit, so nothing aliases. The blip is a single 0.15 s pluck of note 84 with a fast decay. Both get finish(0.0). I assume that argument is a fade or tail length and zero leaves the loop edge alone, but I should check what finish does with it.

On the command line, main accepts two or three arguments. I add a branch before the normal path: when argv[1] is "--example" and there are three arguments, it writes loop.ogg and blip.ogg into argv[2] with their own titles and serials 201 and 202. Fixed serials keep the output deterministic. The branch writes both files even if the first fails and returns 0 only if both succeed. The usage message and header comment mention the new form. "--example" with only two arguments falls through and is treated as a sound directory. That is a bit odd, but the argument count check already limits the shapes.

Beyond this file, the example's data directory probably needs the generated files committed, and the example's build or docs may need to point at the command. That needs a look.

A test should pin down several things. Generating twice gives byte-identical files, and the default-rate tracks are unchanged from before. The example files report 11025 Hz, and their lengths are 1.5 s and 0.15 s. The loop's last sample runs into its first without a jump: the chord partials close their cycles exactly, and the plucks have faded by the end.